Safe windows on the psi-energy map are meant to mark azimuths where a scan can be run without multiple-diffraction trouble. Today a window only avoids events whose strength reaches the threshold, widened by half their FWHM. That misses broad profile tails and events that are weak on their own but pull the scan far from I-prim through interference with the primary wave. A simulated scan can then leave the threshold inside a window the map calls safe. The windows should guarantee that the scan stays within the threshold of I-prim, for the tube's two lines as well, and the tests should check exactly that.

Today `add_branch` blocks psi along a curve only where one of two neighbouring points has strength at or above the threshold, and it widens the block by a fixed half-FWHM on each side. The map builder also drops any curve whose peak stays below the threshold. The matching test, `SafeWindowsHoldNoStrongEventAtTheEndsAndTheMiddle`, asserts the same idea in its own terms: no event of strength at least 40 at 5, 10 or 15 keV lies inside a window. That only checks that the windows are consistent with how they are built. It never checks the property a user cares about, which is the scan itself.

The underlying cause is that strength and FWHM are the wrong measure. The deviation of the scan from I-prim depends on the profile's shape far into its tails. It also depends on the interference term with the primary wave, which can be large for an event whose own strength is tiny. So I am switching the blocking to a reach: the psi distance on each side, inner and outer, beyond which the event's contribution stays below the threshold. That reach is computed per level from the event's crossing profile, using the run's `nnn` setting. Events below the threshold that still reach it are kept as faint curves, so they bound the windows without being drawn. Between two levels, `reach_over` takes the larger reach of the bracketing levels. That keeps the blocking conservative instead of interpolating.

I could have just widened the half-FWHM margin, or lowered the strength cut. Neither one captures interference, and both give up window width for no guarantee. A reach computed from the real profile is both tight and honest, and the summed-tail pass in the gaps covers several weak events adding up.

The end-to-end test should therefore simulate. At the low end, middle and high end of the range, I run `calculate` over a full turn from -180 to 180 with 2000 steps (`zsw` of 2000/360). For every step inside a window, I take the largest |scan_calc - iprim_calc| and require it to be below the threshold. I also require more than 100 such steps, so the check can't pass vacuously on empty windows. I use two cases: a diamond fixture from 9.8 to 10.2 keV with threshold 5, and a silicon tube with both lines from 8.0 to 8.1 keV with threshold 0.5. The low threshold on the tube makes faint, interference-driven events matter. Windows stay sorted widest first, with at least four of them, over the domain -180..180.

The reach needs its own test, because everything rests on it. For a narrow event, a wide one and one with a strong primary intensity with `nnn` at 8, I check three things on each side. Past the reach, the contribution stays below the threshold, up to a full turn outside or up to beta inside. Within 3 % short of the reach, it still reaches the threshold, unless the reach hit beta. The reach is positive and bounded by beta or 360. This pins both safety and tightness.

The hand-built fixture in `CloseTheTurnAndKeepWithinTheDomain` now needs reach entries on its curves, since blocking no longer reads strength or fwhm. I give the level at 10 a reach of 1 on both sides and the level at 11 a reach of 0. Because `reach_over` takes the larger over the bracketing levels, the blocks stay at ±1 around the psi span, and the existing expected boundaries (178..181, 98..101 and so on) hold unchanged.